Two data-layer test fixtures each carry their own copy of the same probe-and-print routine. Both attach a probe item to a label, print the requested records through a fake printer, and collect the probe's hit texts. The copies should be unified so the tests share one implementation and cannot drift apart.

In this fixture, PrintFields builds a TProbeItem with the "[#(Field1)#]" template and appends it to the label. It then runs a TPrintJob with a TFakePrinter for the given number of records and returns the text of each probe hit. The other data fixture's Print does exactly the same with a "[#(Field1)#]|[#(Field2)#]" template. Apart from PrintFields not being static, the only difference between the two is the template string. I'm splitting the logic into two helpers in a shared test-support header. AddProbe attaches the probe and returns it. Print runs the job and reads that probe's hits. Keeping them separate lets a test add a probe, adjust the label, and then print. It also means a future test could inspect other fields of the probe, not just the collected texts.

PrintFields uses no fixture state, so I'm making it static, which matches the other fixture. The helpers must keep the same call of job.Print(1, records, false, 0, current time). They also have to return texts in hit order, so the existing expectations still pass without edits. The new header has to be reachable from both test files' include paths, which I still need to check in the build setup. No new test is needed. The existing record-cursor and multi-field tests passing unchanged is the check that behaviour was preserved.